When a client writes a camera's colour block (command 0x10B) to a simulated QV camera, the simulator does nothing with it, so a test cannot see which picture colours reached which channel. The device log should record each such write as a colour line for the channel. It should read the same way as the line the server records when a video parameter block is set, so tests can check both paths alike.

Today the QV camera's onCommand handler only looks at PTZ commands in the 0x1001..0x100E range whose payload is at least 16 bytes. It decodes those into a PtzLogEntry and drops every other command, so a colour write is silently ignored. I'll catch command 0x10B when its payload is exactly 32 bytes. The layout is the channel at byte 4, then hue, saturation, contrast and brightness as little-endian u32s at 8, 12, 16 and 20. I log a line built by the shared ColourLogLine helper in the param-blocks code and then return, so the PTZ path never sees the command. The helper takes brightness first, so I pass byte 20 in that position rather than following the payload's order. I take device_.m before calling LogLocked, as its name asks. Any other payload size falls through to the PTZ check, which ignores 0x10B anyway.

Reusing the helper rather than formatting the text here keeps the camera's line identical to the one the server writes for a video block of type 8, so tests can assert one format. A test should write a colour block with distinct values in each field and check that the channel and each named value land in the right place. It should also check that a payload of the wrong size logs no colour line.